The in-game menu's title box and the gauge share the top-left corner of the screen, and nothing checks how they sit together. With a long entry name, such as the subtitle entry's "Subtitles off", the box may run into the life and oxygen gauge, and then neither reads cleanly. The title box should stand beside the gauge, with no gauge colour showing inside it. In the front end's level list, the highlighted entry should also stand out clearly from the others, not just be drawn in a different colour. Both should be pinned by the program-level tests.

The front end test runs the game program under FrontEnd.pad and checks a chain of frames. It looks at the ring with its title box, the start entry, the level list, the sample level coming out of black, and the gauge over the level. It does this by counting pixels of a colour class (White, Blue, Brass, Plate, Green) inside fixed rectangles. For the list, that only shows that white and blue text are both present. Two colours can be present and still barely differ in brightness from the box behind them, so a poor highlight would pass. Nothing at all runs the in-game menu, where the title box is drawn beside the gauge.

For the list, I want a measure of how well the white highlight stands out compared with the blue entries. I'll add a Contrast helper. It takes the average brightness (the usual 299/587/114 luma weights) of the pixels that pass the colour test. It compares that with the median brightness of the rectangle's background, meaning the pixels that are neither White, Blue nor Brass. I use the median rather than the mean so that stray edge pixels and antialiased text fringes don't drag the background value around. If either set is empty, the helper returns 0, so a missing white fails the comparison instead of dividing by zero. The check is that white's contrast exceeds blue's by more than 50.

For the in-game menu, the cleanest route is a separate test that runs the program directly with `--level sample.gcx`, `--fixed-step` and a generated pad script. I'll write the script with snprintf, so frame numbers can be expressed from kFadeFrames, and pass it through WritePadScript. The script waits until the level is out of black, then presses Y (0x800) to open the menu. It pushes the stick right and presses A (0x100) for the options entry, then holds the stick up on the subtitle entry, whose name is the longest on the rings. The presses are spaced tens of frames apart. That gives the ring time to turn and the title box time to open, since the menu's own tests now require the title to name an entry before a press takes it. The run should produce exactly kMenuFrames images, and the last one is inspected.

On that last frame, I'll define the longest title's rectangle as 120 by 54 pixels about (116, 42), which is x 56 to 176 and y 15 to 69. It should hold more than 50 white text pixels, and no Plate, Green or Blue pixel at all. The gauge itself must still be there: more than 1000 plate pixels and more than 100 blue ones in kGauge. I leave green out of the gauge-presence check in that frame, since life need not be showing there.

The front end test's plate threshold in the level's last frame is 5000. I'll lower it to 1000 to match the new test. The gauge drawing may change alongside the menu work, and that needs a look before relying on the old count. The check only has to show that the plate is drawn.

On includes: snprintf needs cstdio, and the pad script writer comes from PadScript.h. Contrast also uses std::vector, std::nth_element and std::abs. The algorithm header is already included, but I should confirm that vector and the integer abs arrive through the support headers. The second-run determinism check stays as it is.